Two helpers that work out the expected part numbers, one for the range-group filter and one for the word search, each carry their own copy of the same statement that always joins both link tables, plus the same loop that reads the rows and joins the numbers with commas. Keeping two copies means a change to the join shape, grouping or ordering has to be made twice and can drift. I want that shared shape written once, with both helpers returning exactly the same lists they return today.

Right now `FilterWithEveryJoin` builds its conditions, then opens a recordset on a statement that selects `tblUrvoU4Numbers.ShrtU4Number` from `tblUrvoU4Numbers` left-joined to `tblUrvoLinkCarTypeU4Numbers` and then to `tblUrvoLinkSizeU4Numbers`, filters by the joined conditions, and groups and orders by the number. It collects every row's text. `SearchWithEveryJoin` does the same, except its base is `tblUrvoU4Numbers` inner-joined to `tblUrvoRangeGroupDescription` and `tblUrvoProductDescription` before the two left joins, and it keeps a row only when `GetLong(0) > 0`. Everything else is the same: the two link joins, WHERE, GROUP BY, ORDER BY, the loop, and the comma join.

So the differences come down to two things: what sits in front of the first LEFT JOIN, and whether to drop numbers that aren't above 0. I'll pull the statement and the loop into one helper that takes the path, the leading FROM text, the conditions, the params and a flag for that filter. I'm not trying to make the search helper reuse the filter's condition building, or merge the two helpers into one. Their conditions differ a lot (car type and size against word LIKE clauses), and the point is only to stop repeating the query shape.

I need the generated SQL to stay byte-for-byte equivalent, because these helpers define expected results and any drift would hide or invent a mismatch. For the filter, passing plain `tblUrvoU4Numbers` into the parenthesised slot gives back "(tblUrvoU4Numbers LEFT JOIN …". For the search, the leading text has to be the two inner joins wrapped as "((tblUrvoU4Numbers INNER JOIN … ) INNER JOIN … )". Placed inside the helper's own opening parenthesis, that rebuilds the original three-deep nesting before the first LEFT JOIN. The closing parenthesis of the passed text must come right before " LEFT JOIN", the way it did before. Access-style SQL is strict about that nesting, so I'll count the parentheses carefully.

I'll fill the placeholders with the two-argument form of `arg`, so the table text and the conditions go in a single pass. Chained `arg` calls would rescan the inserted table text for `%` markers. The conditions here hold `?` placeholders and `'*'` wildcards, and probably no percent signs, but the single pass removes the question. The params list goes through unchanged, so the `?` order still matches the word pairs the search appends.

The `listed` flag has to keep the old behaviour exactly: false for the filter, so every grouped number comes back, and true for the search, so only numbers above 0 are kept. Dropping or inverting it would quietly change which ids the search expects. I'll write the helper's comment to state that rule, since the flag name alone doesn't explain it.

Nothing outside these two helpers should need to change, since their signatures and return values stay the same. Callers of these helpers probably live in the same test file, but I'll check that none of them relied on how the statements were assembled. For testing, the existing comparisons that use these expected lists should still pass with no other change. It's also worth pinning a search case whose match includes a non-positive number, to show it stays excluded, and a filter case with car type and size both set, to show the shared join still yields the same grouped, ordered list.